The folder-stamp and archive-identity code depends directly on POSIX stat types and calls (dev_t, ino_t, timespec, stat, statvfs, clock_gettime). That ties the extraction logic to one platform. It should work the same way on any platform, with no change in behaviour.

Today FolderStamp keeps the folder's device and inode as dev_t and ino_t. It keeps its modified, changed and taken-at times as timespec. takeFolderStamp fills these from stat and clock_gettime. The quiet-folder comparisons need helpers (sameTime, sinceEpoch) only to compare timespecs field by field and to turn them into durations for subtraction. The fix is to store the device and the file id as std::uint64_t, and each time as std::chrono::nanoseconds since the epoch. Then equality is plain ==, and wellBefore becomes a subtraction. I want this rather than wrapping timespec, because the stat results will come from a shared file-status helper that already reports these portable types. I am renaming inode to fileId because not every platform has inodes.

The same switch has to happen in the other places that copy stat fields:
- the nesting memory's Identity pair
- the password-wait Identity
- the auto-extractor's unfiled archives, size lookup and free-space check

The quiet-memory test has to build its times as durations. It should still show that a one-nanosecond change in modified time is noticed, and that a different fileId is treated as a different folder.